An annotation whose appearance stream has no resources of its own can still draw an image named in the page's resources, because the reading core looks such names up in the page's resources. Today such a page's annotations are not counted as drawing images, so images get missed. Any annotation on a page whose resources hold an image should count as able to draw one.

Right now `PageCanPlaceImages` visits the page's resource dictionary and then walks each annotation. It marks an annotation as drawn, inserting it into `drawnAnnots_`, only when that annotation's own appearance (`AP`) can reach an image or the step limit is passed. An appearance form whose resources lack a name falls back to the page's resources when the core draws it. So a resourceless appearance doing `/Im1 Do` draws the page's image, yet the annotation never lands in `drawnAnnots_`. The page's result is still true because of its resources, but the annotation's image is lost.

I'll keep the resources result in its own variable and also mark every annotation as drawn when that variable is true. I won't try to resolve which names each appearance leaves unresolved: tracking name lookups per form is much more work, and treating them all as drawn is a superset that stays correct. One test should cover a resourceless appearance that names the page's `Im1` and expect the image to be found. The survey test also needs rearranging: page 2 has an image in its resources, so its zzq-using annotation would now be interpreted. I'll move that annotation onto page 3, alongside the one that draws an image, so the test still shows which pages get interpreted.